When the program is asked to stop, for example by SIGTERM from a service manager, during the export's FTP sending, it keeps going. It tries the next files, logs failures that are not real failures, and uses time the service manager only grants briefly. The export should stop sending promptly and log that it was interrupted on request. The unsent files stay in their local folder for the next run.

Right now the loop in SklIntEksporter::WyslijNaFtp calls FtpWyslijPlik for each file in turn. An exception or a non-zero status is treated as a send failure and handled by the existing failure branch. The transfer layer can now notice a pending stop signal and end a transfer early, and the FTP module stays quiet about the resulting exception. The export loop does not know about the stop yet, so it would treat that cut as a failure and then try the next file anyway.

Before each send I check StopSignalPending() and skip the send if a stop is pending, so status stays -1. After the attempt, if the status is non-zero and a stop is pending, I log that sending was interrupted and that the files wait in ExtractFilePath(plik). Then I return false at once, before the failure handling runs. A file cut mid-transfer only exists on the server under its temporary name, which the shop does not read, so resending it whole later is correct. A send that finished with status 0 just before the signal is kept. The FTP-level test already pins the prompt end. For this loop, a test could raise the stop before sending and check that nothing is sent and the files stay put.